On a run's timeline, the channel axis gets a place for every channel the upstream moves to, so the channel line can be read against it. It should also get a place for every channel a hidden-SSID walk tunes the radio to. When relaywatch tries hidden access points one after another, those channels need their place too, or the walk's trace reads against the wrong labels. A channel that no access point was used on, and that no walk tried, should still get no place, so the axis stays uncluttered.

The existing test builds one scenario where the upstream "home" starts on channel 1 and moves to 6, 11 and 3 within forty seconds of a day-long run. It checks that the timeline SVG labels each of them (">ch 1<", ">ch 3<" and so on). That covers channels that come from scenario moves. It says nothing about channels the radio reaches on its own during recovery. In a hidden walk, relaywatch re-programs ra0 for each hidden entry it tries whose settings are not already in force, so the radio sits for a while on that entry's channel. If the axis is built only from the radio's start channel and the APs' move events, those channels probably get no label, and I need to check where the timeline gathers its channel set.

I could give the axis every AP's configured channel from the scenario, since that is easy to read off the parsed Scenario. But that labels channels nobody used, which is exactly what the axis should avoid. So the channel set should come from what the run actually did, meaning the channels ra0 was tuned to during the walk, together with the moves already counted.

For the test I turn the single scenario into a small table. Each case has the "air" part (radio and APs), the labels that must appear and the labels that must not. The shared prefix (end 1d, args 10 3, store ApCliSsid=home) is joined on, and a SCOPED_TRACE names the failing case. The first case is the old one, unchanged, with nothing absent. The second has three hidden APs: attic on 6, home on 11, shed on 3, and the radio starts on 1. Channels 1, 6 and 11 must show, and 3 must not. My reading is that the walk goes in table order, tries attic, then connects on home and stops, so shed is never tried. If the walk order or stopping rule differs, this expectation needs another look.

The absent check is what makes the test worth having. It pins that the axis follows channels really visited, not every channel in the scenario. The ext ABOVE/BELOW settings are there only to make the APs realistic. I do not assert anything about extension channels.